When an editor stops the daemon's services with code 2 and then dies without sending code 1, the daemon stays stopped for good, with hotkeys and menu dead until someone restarts it by hand. The daemon should notice that no program holds the option lock any more and start its services as code 1 would. Codes 3, 2 and WM_CLOSE that arrive while the tray menu is open, or while a tray call, box or command is running, must not destroy the menu or the object under a running frame. They should close the menu and then take effect, so that code 3 still ends the process, which an installer waits for.

Today StartServices builds a command set only when `!commandSet_ && !busy_`, and busy_ is set only around the build and teardown of a command set and around the tray icon's addition. Create probes the option mutex once and starts the services only if the lock is free. Nothing looks at the lock again later, so an editor that is killed leaves the services stopped. The tray calls made outside that scope, the message boxes, the popup menu and the commands run from hotkeys or the menu can all deliver sent messages in nested loops. A code 3 or WM_CLOSE that arrives there can destroy the window or its menu under a running frame. Under Wine the menu loop then never returns and the posted quit is lost.

I'll add a timer for the lock watch. Create arms it when the lock is held, and StartServices always kills it. Each tick, unless the object is busy or codes are waiting in pendingCodes_, it probes the mutex and starts the services once it is free. A tick that finds a command set already present just kills the timer. busy_ gets a wider meaning: it covers every call that can pump messages, including the whole of StartServices and StopServices, the TaskbarCreated re-add, menu commands and hotkeys. Because StartServices now sets busy_ itself, it can no longer use busy_ to stop a nested build. A separate building_ flag takes over that job. I'll also track WM_ENTERMENULOOP and WM_EXITMENULOOP in menuShown_. What must wait can then close the open menu first, which probably means EndMenu in the code that drains the queue. That part still needs a look.

Tests should cover a code 3 during a fake tray's WM_COPYDATA in start-up, code 1, code 2 and Restart, and it should end the daemon only after the frame returns. They should also cover code 3, WM_CLOSE and code 2 sent while the command menu is open. Each must close the menu, and code 3 must still end the process.